The C++ sources are formatted inconsistently. Some headers, such as the one holding the FbRef and Cursor wrappers, use four-space indentation with access specifiers flush to the column. Other files use two-space indentation with access specifiers indented by one space, and a few put short function bodies on one line or let lines run long. I want the whole codebase brought to one uniform style. That makes diffs readable, stops reviews from turning into whitespace arguments, and lets an automatic formatter run without churning files. Behaviour must not change at all.

In this header, the FbRef template owns one reference to a Firebird interface. It has a default constructor and an explicit one, and a destructor that calls reset. Copying is deleted. There is a move constructor and a move assignment guarded against self-assignment, plus reset, get, operator->, an explicit bool conversion and release_ownership. Cursor wraps an IResultSet, closes it on destruction, deletes copying and offers get and Close. All of this is written with four-space indentation, and the public and private labels sit at column zero. Some other files in the project use a two-space body with access labels indented by one space, so this file is out of step with them. That mismatch is the whole problem. Nothing in the logic is wrong.

I am reformatting only. Every token stays as it is. I re-indent the class bodies to two spaces, indent the access labels by one space, and keep the move-assignment body nested under its if. I could hand-edit just the worst spots, but that leaves drift behind. It is better to apply one formatter configuration across the tree. The other files in the same pass show what that configuration does. It wraps long calls and string literals so they stay within the limit. It expands one-line function bodies such as MemoryPipeline::Close onto several lines. It realigns trailing comments on struct members like Column.

The main edge case is making sure reformatting never changes meaning. Splitting a string literal must rely only on adjacent literals being joined. Comments must stay attached to the members they describe. Nothing that is conditionally compiled should be missed. It is probably worth checking whether the project keeps a formatter config file at the root and whether CI enforces it. If not, both need adding so the style holds.

For verification, the build should be unchanged. The existing tests and the record-sheet benchmark should behave exactly as before. The check that matters most is that a second formatter run yields no changes, and that whitespace-insensitive comparison shows no token differences.